The ForwardingMidiDriver header and its source file are hard to scan. The header lists the direction-routed methods (portNames, open, close, setInputRunning, setThru) first, then the output-only methods, with nothing saying which driver each group is sent to. The source file uses the same order. A reader has to open each body to learn whether a call goes to the output's driver or to the driver of the given direction. The declarations should be grouped by routing, with a short note on each group, and the definitions should follow the same order. Behaviour must not change.

Today ForwardingMidiDriver routes calls in two ways. sendShort, sendLong, takeStreamError, takeTransferReport, portsGeneration, outputAlive and the rest go through onOutput with a fallback value. That sends them to the output's driver. portNames, open, close, setInputRunning and setThru use driver(direction) directly. setInputRunning always asks for the input. setThru needs both directions, returns MidiNotOpen if either is missing, and returns MidiError unless one driver holds both. The header gives no overall hint of this split. Of the direction-routed methods, only setThru has its own comment.

I want the header to say the routing once per group. I'll put the output-routed block first under "On the output's driver." The direction-routed methods follow under "On the driver of the direction." The existing setThru comment stays because it covers the one exception. I could instead add a comment to every declaration, but the calls fall cleanly into these two groups, so one comment per group is shorter and stays correct if new methods are added to a group. I'm moving the direction group to the end rather than splitting the class into sections with separate access specifiers. All of these methods are public overrides, so ordering and comments are enough.

In the source file I'll move the five direction-routed definitions after outputAlive so they match the header order. The bodies stay identical, including the fallback values: an empty vector for portNames, MidiBadDevice for open, MidiNotOpen for close and setInputRunning. setThru keeps its MidiNotOpen or MidiError result. None of this is a virtual-dispatch change, since these are overrides and their order in the class does not affect behaviour. Probably nothing outside these two files needs to change, though I should check that subclasses overriding driver() don't rely on comments in the old order.

Because behaviour stays the same, the existing tests should pass unchanged. If setThru has no coverage yet, I'd add tests for each outcome: a missing output or input returns MidiNotOpen, two different drivers return MidiError, and a single shared driver forwards the call.